When a recording's final write fails, for example because the disk fills right after the audio finishes, nothing checks that the user is left without a truncated file under the name they asked for. The wanted behaviour: the run fails with the file-error exit code, names the output in its error, and leaves nothing behind except the inputs. It matters because a half-written WAV under the real name looks like a good recording.

The existing error tests cover outputs that cannot be written at all, but not a write that fails late. A short recording is held in memory and written only after the audio has run. A failure at that moment could leave a partial file, or a renamed one. I want a test that makes only that last write fail. Pointing the output at an unwritable place would fail too early, before the audio starts. So I give the test runner a file-size limit through RLIMIT_FSIZE in the child. It sets SIGXFSZ to ignored, so an oversized write returns an error the way a full disk does instead of killing the process, and it exits 126 if setrlimit refuses. This becomes a new optional field in RunOptions.

The numbers need care. A 250 ms stereo 48 kHz 16-bit input is 48,000 bytes. That is less than one writer block, so all the data arrives in one final write. It is also more than a 16384-byte limit. The report on standard output has to stay under that limit too, or the check on stdout breaks. The test asserts ExitFileError, that "out.wav" appears in stderr, and that "RenderFramesWritten" appears on stdout, which proves the audio actually ran. Last, it asserts that the folder holds only in.wav, with no temporary file and no real name.